The Solarez game keeps its card-dealing logic private: dealing from one subject without repeats, shuffling card positions into pairs, and picking the zany question's object. Other game screens built on the same base need exactly this behaviour. It should be shared from the base class so that every game deals, places and chooses the same way, and Solarez must play exactly as it does now.

Today `Solarez::deal_objects` handles the single-subject case inline. It redraws random objects from `content_.object_total` until it finds one in `state_.current_subject` that is not yet marked in `state_.object_used`. It marks that object, stores it in `pair_object[k]` and bumps `subject_dealt_count`. When the count reaches `subject_size[s]`, it sets `last_round`, clears `object_used` and re-marks only the objects already dealt this round, so the rest of the round can refill from the whole subject without duplicating within the round. `place_pairs` builds a permutation of 1..`rules_.cards` by rejection and gives pair k the cards `card_order[k]` and `card_order[k + pairs]`. `choose_zany_object` picks a random pair's object and loads `zany_q`/`zany_e`.

I'll lift the subject-dealing loop, `place_pairs` and `choose_zany_object` into protected base members. I won't copy them into each derived form, because copies would drift. `deal_objects` then calls the shared dealer and still resets `subject_dealt_count` afterwards when `last_round` is set, so the shared dealer must set `last_round` rather than reset the count itself. The private declarations in the Solarez header go away. The base needs access to `pair_object`, `card_order`, `pair_card_a/b`, `zany_object` and the zany texts; I still need to check that these already live there. Tests should pin down several things: no object repeats within a round, exhaustion flags the last round and keeps the round duplicate-free, `place_pairs` yields a true permutation, and the zany text matches the chosen object and the set of pairs it may come from.